The rule for turning a user's choice of rows into a table selection lives only inside the main window's session code. The new word-sorting and phrase-list windows need the same behaviour, so that rule should be shared. The shared rule clamps rows to the data rows, orders top and bottom, and keeps the current row inside the selection. Sharing it means every window acts only on the rows it shows.

Today select_rows does everything inline. It reads the table's last data row and returns when there are none. It clamps current, top and bottom to 1..last and swaps top and bottom if they are reversed. If current lies outside that range, the selection collapses to current alone. Then it calls change_row and setSelection. The secondary windows keep their own Grid and need exactly this normalisation. Copying it would let the rule drift, and the comment explaining why current must lie in the selection would live in only one place.

I'll move the computation into a pure function over a const Grid. It returns an optional RowSelection of top, bottom and current, and is empty when the grid has no data rows. That lets each caller apply the result to its own state, while select_rows keeps only the session side effects. A pure function is also easy to test. The tests should cover:
- a header-only table giving nothing;
- clamping of out-of-range rows;
- reversed top and bottom;
- a current row outside the range collapsing the selection to itself.

The view-side conversion from 0-based rows and the grid-to-view mirroring move into GridView too.